When the machine is busy, the serial reader thread can be held up. It then reads several bytes at once and stamps them all with the late moment it got to them. The frame assembler uses the gaps between these stamps and the read time to find the pauses that end a frame, so a delayed read can look like a pause that never happened on the line. Frames then get split or closed wrongly. Arrival times should bound the truth instead: a pause should count only when the line really was quiet that long, however late the reader runs.

Right now take_in stamps each chunk under the mutex with a single clock_() reading taken when readAll returns. input() stamps taken_at before it takes the lock, on the grounds that anything stamped earlier is already queued. That holds only for the stamp. It says nothing about when the bytes actually arrived. If the reader thread is starved, bytes sit in the kernel and get one late stamp. The assembler compares chunk.arrived against last_at_, and taken_at against last_at_, with kSilence. So a stall before a read can show up as a silence of kSilence or more inside a block.

What I can know for sure is an interval. The bytes came after the last moment I saw the line quiet, and by the moment I took them in. So ReceivedChunk carries after and by, and SerialInput carries complete_until in place of taken_at. The assembler then measures a pause from the previous chunk's by to the next chunk's after. That is the shortest the pause can have been, so a pause is declared only where it is certain. The frame's first_at comes from after and last_at from by, so the frame's span is widened rather than narrowed. The fuzz harness has to model late takes and check the same conservative condition.

To keep after close to the truth, the reader has to notice quiet moments while bytes are flowing. I considered stamping quiet only at each readyRead, but that sees the line only when bytes are present. Instead, a PreciseTimer on the reader thread fires every kWatchInterval, 5 ms, a tenth of the pause that ends a frame. On each tick it asks the kernel, through FIONREAD on the port handle, whether anything is waiting. Bytes leave the kernel only through my own read on this same thread, so zero waiting at now means nothing had arrived by now, and quiet_since_ can move to now. If the ioctl fails I treat it as bytes waiting and leave quiet_since_ alone. On Windows there is no such check, so waiting stays 0 and each tick just advances quiet_since_. The timer stops once now - last_in_ exceeds kWatchFor, 150 ms, and take_in restarts it when bytes come. That way an idle line costs nothing.

Edge cases: at opening, quiet_since_ and last_in_ both start at opened_at_, and the watch starts. Each chunk takes the current quiet_since_ as its after, and then quiet_since_ becomes last_in_, because the queue is complete up to that point. input() now reads complete_until under the same lock as the swap, so it can never claim more than the queue holds. On close and on error, take_in runs first and then the watch stops before port_->close(), so the timer never polls a closed handle. The timer is created as a child of port_ on the reader thread, and is used and deleted there like the port.

Tests should pin down these behaviours. A chunk taken late, with by well after after, must not produce a pause the line never had. A real pause still splits frames. And complete_until closes a trailing frame only after a certain silence. The fuzz oracle, which aborts when a frame spans a gap where the next chunk's after minus the previous chunk's by is at least kSilence, covers the general case.